A run tab can be closed, or the run window shut, while its module is still busy, for example after the run has ended but its stop sequence is still going. Closing a tab also frees the module with no check of who holds it, so a PCR module can show as free while another owner still holds it. Only the page that actually claimed a module should be able to release it, and a tab should close only once its run has fully ended.

Today ZRunAllWidget marks the module employed with setPcrEmployed(true, pcrNumber) when it adds a page. It frees it again on tab close and in closeEvent. A tab refuses to close only while mMachine->isPcrRunning(...) holds and the run is not complete. That check says nothing about whether this page owns the module, and it has nothing to say about the stop sequence that follows a run. There is a second problem: the window releases the module by number alone. If a RunSession or another page holds the same PCR, the window can free a module it does not own. So I give setPcrEmployed an owner argument. The page passes itself when it claims a module, and ZRunWidget releases the module in its own destructor. The tab-close and closeEvent paths then only delete pages and no longer touch the employment state.

For the close guard I want a flag the page owns rather than another query to the machine. ZRunWidget::isRunning() turns true only once Machine::run accepts the start, and false as soon as the react info arrives, before it has been handled. Every other setPcrEmployed caller, the tests included, has to pass an owner too. Tests should cover four things: a release by a non-owner leaves the module employed; deleting a page frees its module; a tab stays open while isRunning(); and once the run ends the tab closes after confirmation.